Tests that point the program folder at a temporary directory each save and restore the global by hand. They use ScopedChange, manual TearDown, or nothing at all, so a leaked ProgramFolder can bleed into later tests. I want one shared way for a test to redirect the program folder and have it restored automatically.

Today the Transfers fixture keeps ProgramFolder alive with a ScopedChange<QString> member and then assigns the global directly in SetUp. Other suites vary. Some pass the new value to the ScopedChange constructor. Fb2VerexaTest copies the string and restores it in TearDown. BrowserZoom writes ProgramFolder with no guard at all, so its value probably leaks into whatever runs next. Assigning the raw global also bypasses anything else that might need to track a program-folder change; that is worth a look, since SetProgramFileFolder exists as a separate entry point.

I want a small testing helper, ScopedProgramFolder, that snapshots the folder on construction and restores it on destruction. It takes an optional starting path and a pointAt method for later redirects, including mid-test ones such as "/opt/shelfrove" or appending "-moved". Every fixture moves to it, and ScopedChange stays included only where other globals still need it. A test should confirm that ProgramFolder returns to its prior value after the helper goes out of scope, even after several pointAt calls.